Running `pixquilt --help` or `pixquilt --version` on a machine without a display fails, because the window's command line is only read after the GUI application has started, and that start needs a display. Batch runs already work headless, and `pixquilt --batch --help` is fine. Plain help, `--help-all` and the version should also answer on a server, over SSH or in a script, without any window or display. Qt's own options such as -platform and -style, and normal window start-up with files to drop, must keep working as they do now.

Today `main` turns argv into a QStringList and asks `asksForBatch`. If batch is not requested, it goes straight to `windowMain`. That function builds a QApplication, calls `setUpApplication`, declares the parser's description, the help, version and batch options and the positional files, and then calls `parser.process(app)`. So help and version are only handled after the QApplication exists. A QApplication needs a platform plugin and a display. Without one the program stops before it can print anything.

My plan is to move the parser's description into its own function so `main` can build it before any application object exists, and then ask that parser whether help, help-all or version was given. The catch is that the raw arguments still hold QApplication's own options, such as -platform and -style, which the parser does not know. So I can't call `process`, because it would reject them and exit. I call `parse` and ignore its result, and only check those three flags. If none is set, `windowMain` gets the same parser and calls `process(app)` after QApplication has removed its own options, just as it does now. If one is set, I fall through to the headless path: a QCoreApplication plus `setApplicationIdentity`, so the name and version are filled in, and then `windowParser.process(app)`, which prints the text and exits. The `return 0` after it is only there so the function returns something. Batch is checked first and keeps its own parser, so `--batch --help` still shows the batch options.

One more thing changes here: `dropFilesAfterStartUp` now takes the UI services. That lets it report a refused file name, probably a relative name given when the current folder has been deleted, instead of resolving it against the root folder. The `ui` object already exists before the window is shown, so I pass it in.

Tests should check three things. First, `--help`, `--help-all` and `--version` each print and exit with no display available. Second, `-platform offscreen` together with file names still starts the window and drops the files. Third, `--batch --help` still lists the batch options.